When a city is picked from the atlas, the program forgets it on restart. The user has to find and pick the place again before its coordinates and its time zone are right. The choice should persist in the preferences file and be restored at start-up. A damaged or incomplete stored entry must not produce a bogus place. The user should also be able to stop following a city, which clears the stored entry.

The preferences store keeps the sound output, the zoom and the last recording in one INI-backed map, but nothing about the place. I'll add a PlacePreference with name, region, country, tz zone and coordinates, with keptPlace, setKeptPlace and clearKeptPlace under a "Place/" group. Reading it back has to be strict because the file is plain text someone can edit. If the trimmed name or zone is blank, the coordinates don't parse, or they fall outside ±90 and ±180, the result is nothing, not a partial place. The range check is written as a negated "<=" so a NaN fails too. I'll write the coordinates with the shortest text that reads back as the same double. That keeps values like 151.2073 readable in the file and lets a round trip compare equal exactly.

The test should pin several things. A fresh store has no kept place. A saved Sydney comes back equal after a reload, and the longitude is stored as "151.2073". A blank city, an empty zone, latitude 91, a non-number longitude and longitude -180.5 each get rejected. Clearing removes the city, zone, latitude and longitude keys. Navigation still has to use this to restore and follow the city, probably elsewhere.